The table and compare commands each carry a private copy of the check that decides whether an antenna code is accepted. The table command also builds its own sweep of azimuth and elevation angles. Because these copies live separately, they can drift apart from each other and from the rest of the analysis code that walks pattern cuts. I want one shared definition of "is this code accepted" and one shared definition of the angles a horizontal or vertical cut covers. The table's CSV output and both commands' rejection messages should stay exactly as they are today.

Today `WriteTable` calls a file-local `AnglesAcross(limit, step)`. It starts at -limit and adds the step until the next angle would reach limit minus 1e-6, then always appends +limit, so both ends are included even when the step does not divide the span. The horizontal cut uses 180 and the vertical cut uses 90; the other axis is pinned to a single 0. Separately, `Accepted` evaluates `ComponentAttenuation(0.0f, true)` once and treats `InvalidAntennaCode` as rejection. That works because a rejected code is rejected at every angle. The compare command has a word-for-word copy of the same function.

I will move acceptance onto `ParsedAntennaCode` as `Accepted()`, since it is a property of the parsed code and not of any one command, and both call sites then read the same way. For the angles, I will call the cut helper from `analysis/pattern_cuts.h` with `CutKind::kHorizontal` or `CutKind::kVertical` and the step. That way the command no longer hardcodes 180 and 90 and instead asks for the span that belongs to the cut. I prefer this to promoting `AnglesAcross` as it stands, because a caller could pass a wrong limit. The shared helper must reproduce the current behaviour: the same start, the same 1e-6 tolerance before the end, and the endpoint appended once. Otherwise the table rows shift.

The compare file can drop its `invalid_antenna_code.h` include. In the table file, whether that include is still needed, for example by `WriteTable`, needs a look. Tests should pin down the table's azimuth and elevation columns for a step that divides the span and for one that does not, with both ends present and no duplicated endpoint. They should also check that an invalid horizontal or vertical code still exits with 1 and prints the same message in both commands.